The parameter checks let two kinds of bad input through. An observer latitude below -90, which would put the observer beyond the south pole, is accepted. So is a listing interval that is not 0 but so small that neighbouring listed times land on the same Julian date. Each line takes its light time from the next listed time, so such a listing cannot be computed properly. Both should be refused with a message, and the user should be asked to re-enter the value. The header comments should state the real limits, including the year range the listing prints.

Right now failed_value_test checks CYEAR and then moves straight to NPLANET, so OLAT is never tested. Its comment also still gives YEAR as 0 to 214748, yet the listing only prints the years up to 9999 (grid.h). I'll add a test after CYEAR that refuses anything not at least -90. I'll write it as a negated >= so that a NaN fails too, and return P_OLAT. There should be no upper bound, because 90 or more is how a geocentric listing is asked for. The tests should pin down that -90 passes, -90.01 and -95 fail, 95 passes, a bad CYEAR is reported before a bad OLAT, and the exact message text.

For the interval, failed_run_test currently refuses only XJINC == 0. An XJINC of 1e-12 hours is lost when it is added to a Julian date, and even three quarters of a unit in the last place of the date puts two neighbouring lines on one date. A fixed epsilon would be wrong because the size of that unit depends on the date. I'll use grid.h's listed_times_meet on the first listed Julian date and NPOS, so the check does the same arithmetic the grid does. XJINC goes in as hours, which means scaling the MPC form's days by 24 before the call. The check sits right after the zero test, so it also comes before the COWELL/ENCKE sign and DEL tests. Tests should cover half a unit, three quarters, exactly one unit, and negative intervals.